The FLAC decode stream should stay consistent when a second stream header turns up in the body. That happens when two FLAC files are joined end to end, or when damaged data happens to hold one. Today the stream may take such a header up partway through a read and change what it has already reported. Callers size their buffers and plan their reads on the first format and size. So once the stream is opened, its PCM format and its size should stay fixed, and it should never deliver more PCM than the size it reported.

The stream reports a WAVEFORMATEX through PcmFormat and a total through Size, both taken from the first STREAMINFO. I need to check how the decoder handles a later "fLaC" plus STREAMINFO in the body. My guess is that it applies the new header, which changes the channel count, rate or size under a caller that is already reading. The fix is to let the first header rule. Re-opening on the new header would break callers that sized buffers on the first format. Treating the header as fatal would throw away audio that decodes fine.

The test pins the outcome, not the mechanism. It copies PcmFormat and Size after opening and reads to the end. Then it checks that the format is byte-for-byte equal, using memcmp (so the test file needs <cstring>), that the size is unchanged, and that the PCM delivered is no more than that size. It runs this on two inputs. One is a 48k stereo stream appended to a 44k mono one, tried on both a memory source and a forward-only source. The other is a corpus file found by fuzzing that holds three headers, tried on memory only. That limit is because a byte before its "fLaC" is passed over only when it arrives in the same read, and a forward-only source splits reads differently.

I also want one stronger check. On the forward-only source, the joined input should still report a single channel, and its PCM should match the mono fixture's reference exactly. That shows the stereo tail adds no audio. Whatever change the decoder itself needs belongs in its own source and still needs a look there.